The capture device's calls answer with a problem string, empty on success, so every caller has to test for emptiness and pass the text around. It is easy to misread: an empty string means success, but it also means "no frame yet" from takeNewest. The grabber's loop is cluttered by this. We want each call to plainly answer whether it worked. The reason for a failure should still be available in words that say what to do, so the grabber can still tell a lasting problem once rather than at every retry.

Today open, takeNewest, giveBack and the private requeue each return a std::string that is empty on success. takeNewest also returns empty when the poll times out or is interrupted, and when it dequeues nothing. That leaves "fine, no frame" looking the same as "fine, here is a frame". The grabber's stream() threads a problem string through takeNewest and giveBack, and cameraLoop compares it with kUnplugged. The success test is an implicit empty() check everywhere.

I'll make these calls return bool and keep the last failure's words in a member, lastProblem, exposed through problem(). A small failed(problem) helper stores the text and returns false, so each error site stays one line. The alternatives would be a result struct or an out-parameter, but both would keep callers carrying text they usually don't need. The grabber's report() already remembers what it last said and only speaks on a change, so it can read device.problem() when handed false.

The problem has to outlive close(). cameraLoop closes the device after stream() fails and only then reports and checks for kUnplugged. So close() must leave lastProblem alone, and the header says so. takeNewest keeps returning true with no frame on a timeout or EINTR. open's fail lambda now closes and then calls failed, so the failure text survives the close. initGrabber returns opened, and report takes a bool. Tests should pin down these cases. takeNewest on timeout returns true with a null frame.data. A POLLHUP makes it return false with the unplugged text. An unknown buffer index gives its message. A failed requeue propagates false. problem() still holds the text after close().